The tessel subcommands repeat the same boilerplate. Each reading command that takes only options parses them, rejects a stray argument, and opens the database in its own copy of that code. Each --json listing serializes its JSON builder with its own copy of the generator code. The default database path is also hard-coded again wherever a message needs to name the database. Shared behaviour should live in one place, so that exit statuses, messages and JSON output cannot drift apart between commands.

Today ls, prune and the non-find browse commands each call tessel_parse with an empty parameter string. Each then reports "unexpected argument '%s'" and returns 2 when argc exceeds 1, and returns 1 if tessel_open fails. The print_json helpers all build a pretty JsonGenerator and printf the text with a newline, though one of them sets root and pretty in the other order. Init and ls spell out the database fallback "/home/user/.meta_storage" inline, while database_path sits in an anonymous namespace. I'll move that function out as tessel_database_path and declare it in the shared header. I'll add tessel_parse_and_open, which returns 0 with the database open, 2 for a usage mistake and 1 when the database cannot be opened, so callers can simply return a nonzero status. I'll also add tessel_print_json taking the builder. That means the header needs json-glib.

Find does not fit the helper. It takes TEXT..., needs at least one word, and must join argv before opening. So I'll leave it on tessel_parse and tessel_open and give only the other browse modes the helper. Prune declared its own status later, so that variable moves up to hold the helper's result. Tests should pin down, for ls and prune, exit 2 plus the message for an extra argument, exit 1 for a missing database, and byte-identical --json output. They should also check that find still rejects a missing TEXT with exit 2 before touching the database.